The desktop and web loaders each keep their own copy of the load bookkeeping: whether asynchronous loading is on, each handle's load state, and the count of loads still pending. `setUseAsyncLoad`, `getAsyncLoadCount` and `getHandleLoadState` are written twice, and the copies already differ in small ways, such as how a synchronous load touches the pending count. The desktop loader should stop owning these and use one shared record that both backends report into. Games should see the same answers on both platforms, and future fixes should only need to be made once.

Right now the desktop loader keeps `asyncOn`, a map from handle to state used only on the main thread, and a `pending` counter. A synchronous load sets the handle to LOADING, runs read and finish, then stores READY or FAILED, and it never touches `pending`. An asynchronous load sets LOADING, increments `pending` and queues a job. `kitAsyncPump` runs the finish step, stores the outcome and decrements. `getAsyncLoadCount` pumps and then returns `pending`. `getHandleLoadState` deliberately does not pump, so that a walk over many handles sees them all at one moment. An unknown handle reads as FAILED. The web loader repeats nearly all of this, except that it increments `pending` even for synchronous loads and leaves a deferred load LOADING and pending until it settles.

I'll move the record into one shared place that each backend feeds through three calls: a load has begun, a load has ended with some state, and reset everything. An end with LOADING leaves the load pending, which the web's deferred loads need. The public functions, the async switch and `kitAsyncEnabled` then live there once. I considered having each backend keep its map and expose only a shared header. That would leave the duplication and the drift in place, so the state itself has to move.

In this file, `kitLoadStart` now marks the load begun before it checks the switch. A synchronous load therefore briefly counts as pending and is ended right away. The net count is unchanged, and the two paths now match the web's. The pump reports each job's outcome in place of the map write and the decrement. `kitAsyncEnd` drains the queues as before and then resets the shared record. That reset must also turn asynchronous loading off, which this file used to do itself. Every report still happens on the main thread, either inside `kitLoadStart` or inside the pump, so the record needs no lock. The shared `getHandleLoadState` must keep its no-pump rule, and the shared `getAsyncLoadCount` must keep pumping first. The `<unordered_map>` include goes away here.

Tests should pin down several cases. A synchronous load reports READY or FAILED, and the count goes back to zero. An asynchronous load reads LOADING until a pump finishes it. An unknown handle reads FAILED. Reading a state does not advance the queue. After the loader ends, states are gone and async is off. On the web side, a deferred load stays pending until it is settled.